The certificate service runs everything on one Qt event loop, and its request handling is built into a Qt TCP server and its connection class. Because of that, the endpoints cannot be exercised, or fuzzed, without opening real sockets. Slow work on one request, such as checking a CSR, generating a key or signing with the CA, probably holds up every other client. I want request handling separated from the network layer and requests served concurrently. SIGTERM and SIGINT must still shut the service down, print "certservice: stopped" and exit promptly, even when a client has only half sent its request.

Today main builds a QCoreApplication, creates CertService (itself a QTcpServer), listens on QHostAddress::LocalHost, and runs app.exec(). CertService::incomingConnection refuses connections past kMaxConnections. Otherwise it wraps the descriptor in an HttpConnection with the stored QSslConfiguration and the current request deadline, and that connection calls back into handle(). Shutdown uses a self-pipe: onTerminate writes a byte to a socketpair, and a QSocketNotifier reads it and calls app->quit(). The return code of exec() becomes the exit code.

The handling logic is therefore welded to Qt sockets and to a single thread. I want CertService to become a plain class with a public handle(HttpRequest) that touches no socket. A separate HttpsServer, built from the service and the CertAuthority, will own binding, TLS and worker threads. Stall and late faults stay expressed in the response as delayMs and noAnswer, and the transport carries them out. With worker threads, CertService needs locking. One mutex guards the faults, reports, cert requests and last POST body. A separate mutex serializes CA signing in checkAndIssue. The request deadline becomes an atomic, and kRequestDeadlineMs moves onto CertService because HttpConnection goes away. HttpResponse swaps its raw extraHeaders string for name/value pairs, so methodNotAllowed appends an Allow pair. HttpRequest gains a helper that splits a target into path and query.

The self-pipe no longer fits: main will block in server.run(), not in an event loop, so nothing would read the notifier. I could have the server poll a pipe the signal handler writes to, but that pulls signal plumbing into the transport. Instead I block SIGTERM and SIGINT with pthread_sigmask early in main, before the server creates any threads, so every worker inherits the mask. One detached thread then sigwaits for either signal and calls server->stop(). The QCoreApplication is still constructed before the mask is set, so I should confirm it starts no thread of its own. I also ignore SIGPIPE, because with the transport writing to sockets itself, a client that disconnects mid-answer would otherwise end the whole process.

There is an edge case. stop() may not bring run() back quickly if a connection is still reading a half-sent request. So the watcher waits up to kStopGrace (2 seconds), checking an atomic s_served every 20 ms, and main sets s_served once run() returns. If the grace passes first, the watcher prints the same "certservice: stopped" line, flushes stdout explicitly (since _exit skips stdio flushing), and calls _exit(0). In the normal case main prints the line itself and returns 0 when run() reports success, 1 otherwise. A failed bind now reports the server's own error string and returns 1.

Elsewhere, the connection cap and the TLS setup that CertService used to hold, including the certificate, key, no peer verification and TLS 1.2 or later, have to live in the HTTP layer. That needs a look when writing it. The per-connection deadline should still be read from requestDeadlineMs() at accept time, so /control/request_deadline and reset keep their meaning.

Tests should pin down several things. SIGTERM and SIGINT each produce "certservice: stopped" and exit status 0. A client that sends half a request and then idles does not keep the process alive much past the grace period. A stalled request on one connection does not delay another connection's answer. Control endpoints stay consistent under concurrent requests. A port that cannot be bound yields exit status 1 with a message. handle() should also be driven directly, with no network, as the fuzzing entry point.